The end-to-end CLI tests can only run rzt2 to completion and read its exit code and output. They cannot send it a signal partway through a run, such as SIGINT or SIGTERM during an export. So there is no test that, for example, an interrupted run removes its temporary file. The test helper should let a test start rzt2, act on the running process, and then collect the result. The result should also record when a signal ended the process.

Today the runner header declares a single RunRzt2 that runs `rzt2 ARGS` in a folder, with XDG_CONFIG_HOME pointing into that folder. It returns a CliRun holding exitCode (default -1) and the out and err text. A test that wants to signal rzt2 mid-run needs the pid in between, so I'll split the call in two. StartRzt2 returns a pid_t, and FinishRzt2 waits on it and collects the output. RunRzt2 becomes an inline wrapper over those two, so the existing tests keep working unchanged. With the run no longer synchronous, stdout and stderr go to files in the folder. That avoids piping from a process we aren't draining. StartRzt2 also takes an optional inChild hook that runs just before rzt2 starts. A test can use it to set resource limits, for instance. Because it runs after fork, it may only make async-signal-safe calls, and the comment has to say so.

CliRun gets a signal field that is 0 normally and holds the signal number when one ended the process. In that case exitCode stays -1, so callers can tell a crash or kill apart from a normal exit. pid_t needs <sys/types.h>. The implementation file needs matching changes, which I still need to look at. The signal test should pin down that after SIGINT and SIGTERM, rzt2 ends and the folder holds no temporary file.